On machines without a graphics processor, the desktop host still draws Qt Quick through the OpenGL driver, which is a software rasterizer there. That costs close to a hundred megabytes and extra processor time. In that case the host should use Qt Quick's own software renderer, unless the user has picked a backend through the environment.

Today run() sets the Controls style and then builds the QApplication, and it leaves the scene graph backend to Qt. With no GPU, Qt falls back to an OpenGL driver that rasterizes in software, which is heavy in both memory and CPU. The choice has to be made before the application object exists, so I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) ahead of QApplication. The log line that says why comes after the application is built, once logging is set up. Detection belongs to the platform layer as hasHardwareGraphics(). On Linux that checks for a /dev/dri renderD* node this user can both read and write. Other platforms' implementations still need a look so this links everywhere.

I only override when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so anyone who set a backend in the environment keeps control. Qt's own fallback logic doesn't help here, because the software OpenGL driver counts as working. A test should pin down that an explicit environment backend is never overridden.